Databases are moving to 4 KB encrypted pages, and older files use 1 KB. An online backup made from an open database should keep the page size of its source. Then a backup of an old database restores as it was made and opens the same way the original did. It must not be written with a page size that does not match where it came from.

Right now copyOnline opens the target file and calls sqlite3_key on it directly, with no page size stated. The backup file therefore always gets SQLCipher's default page size. Elsewhere, opening goes through Connection::keyHandle, which sets the page size, and it tries NewPageSize before falling back to OldPageSize. A backup written without a stated size would therefore come out with the old size even when the source has 4 KB pages. I want the destination keyed with whatever page size the source actually uses.

I ask the source handle with "PRAGMA page_size" and read the first column. If the prepare or step fails, I fall back to OldPageSize. I then key the destination through Connection::keyHandle with that size, so the backup uses the same pragma path as normal opens, and I don't set the page size by hand. The statement is finalized on both paths, and sqlite3_finalize on a null statement does nothing. I assume the reported page_size matches the cipher page size on a keyed SQLCipher handle; that is probably true but worth checking. A test should back up both a 1 KB and a 4 KB database and confirm each copy opens with its source's page size and holds the same tables.